Several devices guard the work they post to the dispatcher against the device having been destroyed in the meantime, and each does it its own way. The Core Audio mixer keeps a shared pointer to a pointer to itself, the loopback capture device does the same and resets it by hand in its destructor, and the Pulse mixer keeps its own link struct whose field it clears. The checks at the call sites all differ. There should be one shared way to say "this posted call finds the device gone", used the same way by every device, so each one is easier to read and harder to get wrong.

Today CoreAudioMixerDevice builds `alive_` as a `std::shared_ptr<CoreAudioMixerDevice*>` pointing at `this`. It hands a weak copy of it to every `Callbacks` it creates: the endpoint callbacks in `make_endpoint`, the device-level `device_events_` in `open`, and the per-session ones in `read_sessions`. `Callbacks::post` then locks the weak pointer inside the posted lambda and calls through `**alive`. That works, but the double indirection is awkward. The loopback capture and Pulse devices use their own variants of the same idea, so a reader has to relearn the pattern in every file.

I am introducing a small `PostedGuard<T>` template in a shared platform header. The owner holds it by value, constructed from `this`, and `ref()` hands out a copyable `Ref` whose `get()` yields a `T*`, or null once the owner is gone. In this file the constructor initialiser becomes `guard_(this)`, and the three places that construct `Callbacks` pass `guard_.ref()` instead of `alive_`. The header's member type, the `Callbacks` constructor and member, and `Callbacks::post` change to match, so the check becomes `if (CoreAudioMixerDevice* alive = device.get())`. I prefer a named guard to simply tidying up each `shared_ptr<T*>` in place, because one type keeps the invalidation rule in one spot. The loopback destructor's explicit `guard_.point_at(nullptr)` shows the guard can also be cleared early, before threads are released.

Ordering matters. This mixer device has no explicit reset of `alive_` in any destructor code I'm changing, so it relies on the guard's own destruction to null its refs. I should check that members like `device_events_`, declared after `guard_`, are torn down first without issue. A test should post a callback, destroy the device, run the dispatcher, and confirm the call is skipped. It should also confirm that a callback posted while the device is alive still reaches it.